On the invoice screen, the line being typed does not show its money as it changes. Typing a quantity or price in the second unit, or giving a discount as an amount, changes the converted base quantity, the base price, VAT, line discount and net. The grid should show each of those cells with its new value as soon as that value holds, whether a typed cell or a screen rule caused it. It should repaint only those cells, not the whole table. Today the figures can lag or appear stale, and any refresh redraws everything.

Right now the dataset model behind the grid learns about the query through its after-events: afterDelete, afterCancel and destruction go to datasetChanged, and afterInsert goes to newRowStarted. That method runs a full beginResetModel/endResetModel with a rebuild. Nothing tells the model when a single value in the edit buffer changes. So when the invoice form's rules write into the new line, for example converting MIKTAR2 × STOKBIRIM2_KATSAYI into MIKTAR, the grid either keeps showing old text until something resets it, or gets a reset that repaints the whole table. The same happens when the calculated money fields (HSB_KDVTutar, HSB_AraToplam_KDVHaric, HSB_NetTutar, HSB_KalemIskToplamTutar) follow the inputs, and when btnIsk1TutarClick turns a discount amount into ISKORAN1.

My fix is to listen to the query's valueChanged signal. I will keep a snapshot of the values the view last saw for the buffered row, taken when a reset shows the insert row and invalidated on every reset or setColumns. When a value changes, I compare the snapshot cell by cell and emit dataChanged only for the cells that really differ. I rejected resetting on every valueChanged: it is the behaviour I want to get rid of, since it repaints and relayouts everything, and a model reset can also disturb column widths and the current edit. Emitting dataChanged for the whole row every time is simpler, but it repaints unchanged cells. It could also announce before the calculated fields have been recomputed, so a view painting at that moment would draw stale money.

Comparing cells needs care. Both nulls count as equal, and otherwise the type and the value must both match, so a null turning into 0 still counts as a change. Setting the same amount again must announce nothing. A dataChanged listener may itself write into the row, the way a unit choice converts a quantity. That nested write has to produce its own announcement for just its cell, so the snapshot must be updated before emitting. Changes made while the model is inside its own setData still go through the m_inSetData path in datasetChanged and need checking, so a typed cell is not announced twice or missed. After a post, the row's stored values need announcing too, probably as one range across the row.

Other pieces have to move with this. The generic grid model gets its own test for exact announcements, covering an append, a typed amount, the same amount again, a rule plus a listener, a post, and an edit to a stored row. The grid view gets a paint test showing that only the changed cells are painted and that column widths are kept.

For the invoice test, I start a new line with a box of 12 base units and step through three actions: two boxes typed, a price of 120 a box, and 12 off as an amount. For each step I check that the expected fields change, that each is announced, and that the announced text equals what the cell now holds. At the end MIKTAR should show 24 and HSB_NetTutar "225,60".